Printing an entry currently holds the print session until that entry's document has been loaded and rendered. The session should instead start the render and continue when the document arrives, so a run keeps responding while documents load. Skipping, keeping back, printing and the order of results must not change.

Right now printNext calls printEntry, which calls m_engine.render and gets the RenderedDocument back as a return value. Everything after that runs in the same call: the skip on loadReason, the m_beforePrinting hook, printPdf, and the counting in printNext. On the engine side, the current entry's PDF is "taken by its own wait", so render probably blocks inside a local wait. The engine is becoming asynchronous, with render returning void and a documentRendered signal to follow. The session therefore has to split at that point. printNext will set up m_current, mark m_rendering, emit entryStarted and ask for the render. A new documentRendered slot will fill in the outcome and pdf and pass the result to printDocument, which keeps the old printing checks. After that come the counting and afterEntry. Because the slot's signature uses DocumentPrinter::RenderedDocument, a forward declaration is no longer enough, so the header needs the full include.

The main edge case is a document that arrives late. If the run has ended, or nothing is being rendered, the signal must be ignored. For that the slot checks m_running and m_rendering, and finish clears m_rendering. Since m_current now holds entryText, printPdf must take result.entryText. Tests should check three things. A document that arrives after stop or finish does not count as an entry. Skipped and kept-back entries are still reported as they are today. Entries keep finishing in list order.